WorkSpace exposes its nine typed attributes (pts, bbox, bound_margin, left, top, right, bottom, height, width) through has, get, set and todict. Each of these is written by hand, and the list of names is a separate array. The frame type repeats the same pattern for its own fields, so the name list and the branches can drift apart, and type errors are phrased case by case. I want each class to declare its fields once, in attribute order, with one shared behaviour for lookup, conversion, errors and dictionary output. What scripts see from WorkSpace attributes should not change.

Today WorkSpace keeps a constexpr array of nine field names, and is_field searches it. has accepts a name if it is a field or if BasDataObj::has does. get is a chain of name comparisons: pts and bbox go through poly_to_value and box_to_value, bound_margin becomes None when empty, and the integers are returned as they are. set has the same chain. Its local lambda accepts an int or a bool and otherwise throws TypeError with "WorkSpace.<name> must be an integer, not <type>". todict walks the array, calls get for each name, then merges in BasDataObj's extras. Any unknown name falls through to BasDataObj in every method.

The problem is that a field's name, type and conversion live in three places. Adding or renaming a field means editing the array and two branch chains in step, and nothing catches a miss. The frame header repeats all of this for fifteen fields. I want a single declarative table that both classes share, so I am rewriting WorkSpace onto the shared field-table header that the frame code also adopts.

The table is built once as a function-local static. It holds the class name "WorkSpace" for messages and nine member fields, each tied to a member pointer and a codec, in the same order as the old array. The integers use the shared Int codec and bound_margin uses Optional<Int>. pts and bbox need small local codecs. I make their accepts return true and delegate to poly_from_value/box_from_value, because those readers already report what is wrong with a malformed polygon or box. A generic "expected a polygon" check up front would hide their more specific errors. I prefer member pointers to hand-written lambdas so that the field and its storage cannot disagree, and all four methods become one-line forwards to the table.

The edge cases need checking against the shared codecs rather than assuming. The old code accepted bools as integers. I need to confirm that Int still does, and that Optional<Int> maps None to nullopt and back. The TypeError wording probably changes slightly in form, but it should still name WorkSpace and the field. I need to look at the table's message format, and at any tests that match the old text. Names that are not fields must still reach BasDataObj for has, get and set. todict must keep the typed fields first, in attribute order, with extras after them. The edge values left, top, right and bottom stay independently settable, as before. copy() is untouched.

Other work goes with this. The frame header gets the same treatment, with a WorkSpaceCodec for its shared WorkSpace field. Any helpers that only the old dispatch used can go, and the algorithm and array includes in this file may no longer be needed, which needs a look.

Tests should pin down several things. has should be true for all nine fields and for a dynamically set extra. get should round-trip each field, with bound_margin returning None when unset. Setting left to a string should raise TypeError naming WorkSpace.left, while setting it to True should be accepted. Setting bound_margin to None should clear it. A bad pts or bbox should give the reader's own error. todict should list exactly the nine keys in order, followed by the extras.